The FormatArg constructors are written as one-liners, with the initializer and an empty body on the declaration line. This does not match the project-wide clang-format style now being applied. The file should be reformatted to that style, with no change in behaviour.

FormatArg has four converting constructors: a template over std::integral that stores the number as std::int64_t, plus one each for std::string_view, const char* and const std::string&, which all store a string_view. Each is written on a single line with its mem-initializer and an empty body. The wider reformatting pass puts the colon-led initializer on its own line and puts the braces on separate lines. Every constructor here is affected. Other files are getting the same treatment, for example the Loader and Saver constructors, list initializers and long signatures.

I am only moving whitespace. The initializers, the casts and the overload set stay exactly as they are, so implicit conversions and overload choice cannot shift. No hand-tuning is needed beyond what the formatter produces. A test adds nothing new. The existing formatting tests should pass unchanged, and the build should stay clean, with the constructors behaving as before.